The View menu's plot commands do nothing useful today. Previous View, Select View, Edit ROI, Center, Full Range and Autoscale only report "not available". Choosing a linear, square-root or log scale, or toggling calibration, asks for a blanket redraw without telling the plot. The plot pane should now be a real plot, and these commands should act on it. A scale change should show up on the plot immediately, and a calibration toggle should refresh its units.

At present SetScale writes the profile's scaleType and calls Spectra().RequestDisplayUpdateAll(), then refreshes the panes. ToggleCalibration flips calibrateEnable and applies the profile to the environment, with nothing aimed at a plot. That made sense while the plot pane was a placeholder. The frame now builds a PlotPanes object with a CPlot model, so the plot keeps its own settings. A profile change alone no longer reaches it. SetScale should therefore push the new value into the model with SetScaleType, casting the int to ScaleType; that cast assumes the profile's numbering matches the enum, which I still need to check. The early return when the type is unchanged stays. Calibration needs Model().UnitsChanged() after ApplyProfileToEnvironment so that the axis labels and units follow.

For the zoom and view commands I'll send them through the frame's RunPlotCommand rather than calling CPlot from here. That way the frame's wiring for cursor movement and repainting stays in one place. The Analyze ROI commands use the same route. SpectraDialog, Preferences and PlotPane still report not available, so the loop splits in two. A test should check that ScaleLog sets the plot's scaleType to Logarithmic, and that the plot's L key moves the profile to 2 and ticks ScaleSqrt. It should also check that Select View switches the plot's mouse mode and ticks the menu item.